Setting a flag field such as master mute, the preset flags or the MIC routing rewrites the whole byte, which wipes bits that other controls or the processor own. A set should change only the bits that field's control owns and keep the rest of the byte.

Today store_field puts the parsed number into the field's byte whole. The byte-level range checks (0–31 for preset_flags, 0–7 for mic_routing) stop bad values. They do not stop the bits outside the field from being zeroed. Because the set reads the unit from the processor first, store_field clobbers whatever the processor held in those other bits. I'll give each Field a bits mask that defaults to 0xFF. store_field will then merge the value into the masked bits and keep the rest. field_number stays whole-byte, since the project file holds the whole byte. Defaulting to 0xFF leaves every byte-owned field as it is.

In the table, a flag_bits helper will set the mask and use the mask itself as the max. That means mic_routing's range becomes 0–3. The spares get no send path, so system_spare1 can no longer be set. The fuzzer's check must compare only the owned bits and require the others to be unchanged. Tests should pin, for example, master_mute 0x82 with "1" becoming 0x83, preset_flags 0xFF with "0" becoming 0xE0, and whole bytes being replaced.